The wrapping of two `scaleColumn` calls in `Graph::buildControls` does not match what the project's formatter produces now. Sibling files, including their tests, show the same drift. Bring the code back into line with the formatter output so diffs stay clean and formatting checks pass.

Right now `buildControls` assigns `m_scaleColumn1` and `m_scaleColumn2` through calls that wrap their last argument, `Qt::AlignRight` or `Qt::AlignLeft`, onto a continuation line. With the current formatter settings each call fits on one line, so the formatter would join them. Related files drift the same way. A comment block in a struct has over-padded trailing comments. Test data rows chain `<<` string operands in a layout the formatter would split differently. A few `QCOMPARE` calls are wrapped differently from the formatter's output. The fix is purely mechanical. I will apply the formatter's output and not hand-tune layouts, because any hand tweak would just be reverted on the next run.

Behaviour must not change. The arguments, their order, and the colours `kInput1Colour`/`kInput2Colour` stay exactly as they are, and so does the `Label1->setText` line that follows. No new test is needed. The existing graph and language tests running unchanged is the check, together with a clean run of the format check on the touched files.